Saving fills together with their journal trades writes more than it needs to. Each new fill is first inserted without any link to its trade entries and then updated once for every link. Fills that are already stored are rewritten with their entry link every time a trade touches them, even when the link has not changed. I want each new fill to be stored with its entry links in a single write. Stored fills should be written again only when their links actually change. The stored data must stay the same, and a failed save must still leave nothing behind.

Right now `JournalStore::writeFills` does three things inside one transaction. It inserts every fill whose `stored` is 0, using the 17 columns of `kFillColumns`, and records the rowid. It then inserts or rewrites each trade's entry. Finally, for every (fill, rest) pair in each trade, it runs one of two single-column statements, "UPDATE fills SET entry_id" or "UPDATE fills SET rest_entry_id". The result is that a newly imported fill that belongs to a trade is written at least twice. A fill that was saved earlier gets an UPDATE whenever a trade lists it, even if it already points at the same entry.

The reason is the order of the steps. The fills go in before their entries have ids, so the links can only be added afterwards. If I write the trade entries first, every trade entry has its id by the time the fills are saved. Each trade then records `entry` or `restEntry` on its fills in the working copy `done`. New fills can then go in with two more columns, `entry_id` and `rest_entry_id`, which makes 19 placeholders. For fills that are already stored, I compare against `write.fills[i]`, the caller's copy that is still unchanged. I issue one UPDATE that sets both columns only when `entry` or `restEntry` differs. This works because `done` is a plain copy of `write`, so the indexes line up one to one. I prefer this to keeping the per-link updates and only skipping the new fills: a single comparison per fill covers both cases and drops the two single-column statements.

A link id of 0 means "no entry" and has to be stored as NULL, not as 0. A small helper can bind the two ids starting at a given index, binding NULL for a zero id. I'll do that through `bindReal(index, std::nullopt)`, which is what the Statement API seems to offer for NULL. Because the one UPDATE now writes both columns, a fill relinked only as a rest entry keeps its main `entry` value from `done`, so nothing gets cleared by accident. I still need to check that writing an entry never depends on a fill's `stored` id, since those ids don't exist yet at that point. I also need to check that the schema accepts inserting the link columns directly, for example that no trigger relies on the later UPDATE.

Error handling stays as it is. The whole body runs inside `runTransaction`, and results are written into `done` rather than into `write`. The check that a rewritten entry changed exactly one row, and its message, do not change.

Tests should cover several cases:
- A new fill belonging to a trade is stored with its `entry_id`, or its `rest_entry_id`, already set.
- A fill that belongs to no trade has NULL in both columns.
- A stored fill with unchanged links is not written at all, which a change counter can show.
- A stored fill that gets a new rest entry keeps its existing `entry_id`.
- A failure while writing entries leaves neither fills nor links behind.